The local-store sync helper in this test support code builds SQL literals by hand. It wraps values in single quotes, doubles embedded apostrophes inline and formats datetimes with an ad-hoc pattern. That duplicates quoting rules the project already keeps in its shared SQL text helpers, and the two copies can drift apart. The sync code should produce its string and datetime literals through the shared quoting routines, so that every place emitting SQL follows the same rules.

Right now syncLocalStore copies rows from the server store into the local one by building INSERT batches. A nested copy lambda does the work. For each cell it emits NULL for null values. For a QDateTime it emits the time formatted as yyyy-MM-dd hh:mm:ss inside single quotes. Anything else goes through cellText, with apostrophes doubled and the result wrapped in quotes. The CK_ID filter string w is quoted by hand as well, but with no escaping at all. So ck is quoted differently from the cell values, and none of this goes through the shared sqltext helpers. I'll include platform/sqltext/sql_literal.h and use tovix::sqltext::QuotedStr for the text cells and for w, and tovix::sqltext::sqlDateTime for the datetime cells.

I am not writing a small local lambda, because the point is one quoting rule for the whole project. Before relying on sqlDateTime I still need to check what it produces. If its format or precision differs from the old pattern, for example by adding milliseconds or a literal prefix, the values stored in the local tables change, and any test that compares BDATE or EDATE across stores could shift. I also need to confirm that QuotedStr doubles apostrophes exactly the way the old inline code did. A test should pin down three things: a value containing an apostrophe round-trips through the sync unchanged, datetime columns match between server and local after the copy, and a ck containing a quote still selects the right rows.